The spreadsheet grid cuts off values that are wider than their column. When a sheet such as the doublet designer's pair list is fitted to its first rows, the wide five-digit sums further down show elided when you scroll to them. The same happens with values written in blocks, and with columns scrolled in from the side. Columns should widen to show every value in view whole, in the frozen part too. The user should not be able to drag a column narrower than its values. A refill with narrower values should bring the column back to its set width. Only the rows on screen may be read, so large virtual sheets stay cheap.

Today a column's width is whatever SetColWidth or FitColWidth gave it, or whatever the user drags it to. The item delegate then elides any text wider than the cell less its focus-frame margins. FitColWidth only looks at the first rows it is given, 30 in the designer's case. In a virtual sheet of thousands of rows, the large sums near the end appear as truncated text once the user scrolls there. The fix is not to measure every row up front: SetVirtualRows exists so that only rows in view are read. Measuring is done lazily instead. Before the grid or its frozen view paints, I measure the rows in view and widen any column whose shown values need more room.

I keep a per-column "value width" (m_valueWidth) alongside the width the caller set. Content changes forget the widths for the changed block through ContentChanged, and SetMaxCols and SetMaxRows forget them all. When a block changes while redraw is on, I measure the shown rows right away. That way a wider value written into a row in view widens its column before the next paint, rather than first painting cut and then being corrected. Forgetting is also what lets a narrower refill shrink the column back to its set width. The frozen view needs its own paint hook, a beforePaint callback on FrozenView's viewport paint event. Without it, a repaint of the frozen names alone could paint before the main view has measured them. The frozen columns have to keep matching the main sheet's widths.

For dragging, I hook the existing sectionResized handler. If the new size is below the column's value width and the column is not hidden, I set it back to the value width. An m_settingWidth guard prevents recursion. Widening at will stays allowed. Hidden columns must be excluded, or hiding one (width 0) would bounce it back open.

Edge cases include the heading row (row 0) and the row headings (column 0). Writing a heading must not change any width, so measuring covers data cells only. Columns off to the side must be measured when scrolled into view, not while hidden off screen, so measuring has to follow the horizontal range of the viewport as well as the vertical one. RefreshVirtualRows has to drop the cached row texts and re-measure the rows in view. That means it reads those rows again, but not the whole sheet.

In the test file, the existing refill-repaint test changes so that a column is already wide enough, because otherwise widening would repaint more than the changed cells. The virtual-rows test now expects RefreshVirtualRows to read fewer than 100 rows. It also expects a previously read row to be read again with its new text, and read only once, when asked for.

The new tests should pin down several things. A fitted 30000-row virtual sheet shows no cut cell at the top or at the end, reads fewer than 200 rows, and keeps the frozen column's width in step with the sheet. The column cannot be dragged below its values but can be dragged wider. Narrower refills narrow it. For block-written cells, width stays at the set value while the wide row is out of view, a heading write leaves the width alone, and a wider value in view shows whole, with the screen grab matching a full grab. A column scrolled in from the side widens only then. "Shows whole" is judged as the delegate does, by eliding against the column width less twice the focus-frame margin plus one.